The asset library tests carry platform guesses that make them fragile. The unreadable-manifest test builds the manifest path by joining the data root with "/manifest" by hand, rather than resolving it the way the library itself does. The rapid load-and-stop test picks a fixed cycle count by checking whether it runs on Windows. The tests should follow the library's own path resolution and should bound the stress loop by time. Then they hold on any host, including slow ones like Wine, with no per-OS special cases.

Today AnUnreadableManifestIsNamedWithItsReason works out the manifest path as fw::Assets::dataRoot() plus "/manifest". The comment claims this matches how assets are resolved, but nothing enforces that. If resolvePath ever treats the root, separators or the name differently, the test checks the wrong path. The library already has DefaultAssetLibrary::MANIFEST and fw::Assets::resolvePath, so I'll derive the expected path from those. Then the test tracks the real lookup. It still writes "manifest/inner" to put a folder where the file should be, which probably still matches the constant, but that is worth a look.

RapidLoadAndStopCyclesKeepOneWorkerAndTheRequestOrder uses testsupport::onWindows() to choose 250 or 2000 cycles, because starting a thread is slow under Wine. The real problem is slow thread starts, not Windows as such, and a slow Linux host would hit the same limit. Instead I'll keep the cap at 2000 cycles and add a deadline 10 seconds after the worker lambda starts, using steady_clock. The loop also still stops on the first failure.

With that, the lambda no longer needs to capture `cycles`. The test needs returnsInTime to allow more than 10 seconds, or a slow final cycle would count as a hang; I should check its limit. After this the file no longer uses HostFiles.hpp, since onWindows probably lives there, so that include goes. The thread-count and request-order assertions after the loop stay as they are. They must pass whether the loop ends by hitting the cap or the deadline.